The test helper that resets the program's per-user settings always switches the automatic definition update off. A test therefore cannot start the program with the update enabled. We need that to check how the welcome page behaves while an update runs against a local test server, including what happens when the window is closed during the check.

Right now ResetProgramSettings removes the program's settings under kRoot, recreates the General key and always writes DefinitionAutoUpdates as a DWORD 0. It writes the licence acceptance only when licenceAccepted is set. The hard-coded zero made sense because tests have no network. But a test that points the machine-wide UpdateServer value at a loopback server needs the update switched on, and the helper gives it no way to ask for that.

I'll add an autoUpdates parameter and write 1 or 0 from it, keeping the same value name and type. In the header it defaults to false, so every existing caller keeps the old "off" behaviour without being edited. The header comment also needs rewording to match. The new welcome-page test calls ResetProgramSettings(true, true) and should confirm that the update really starts: the silent server sees a request, Next stays disabled while the check runs, and closing the window asks "Cancel update process?" first.